Publishing a release puts out the program archive, an optional Windows archive and the checksums, but never the Debian package. A user who installed vonra from the .deb is told to update by downloading the package, yet there is nothing to download. Publishing should place the Debian package of the same version beside the archive, with its line in checksums.txt. It should refuse a package of another version or a missing one. When only the default package folder is in use and nothing has been built there, the release should go out without a package.

Today Publish gathers the program archive and, when windows_from is set, the Windows archive. Each goes into `archives`, which then feeds checksums.txt. No step handles a .deb. Elsewhere the release code gains DebFile, which builds "vonra_<version>_<arch>.deb", and DebURL. The update command now points package users at that URL, so publishing must actually put the file there.

I'll add a `deb` path and a `deb_if_built` flag to PublishOptions. A small helper, packageFile, turns the option into a concrete file. If the option names a directory, the helper appends DebFile(version, platform::kArch). If that file is missing and deb_if_built is set, it returns an empty path, meaning "skip it". Otherwise the name must start with "vonra_<version>_", end in ".deb", and have something between those two parts; a mismatch is refused with a message naming the expected form. A name that checks out but isn't a regular file fails with "build it first".

I check the version by file name, not by reading the package. That is cheap and matches how the archive is named. The copy goes through ReadFile and WriteFileAtomic with mode 0644, so a half-written file never appears in the release folder. The copied package is recorded in published.deb and pushed onto `archives`, so its checksum line comes for free. All of this runs before checksums.txt is written. A refusal returns an error before checksums.txt is written, so latest.txt should never appear for a refused package.

The test should cover several cases:
- Both a file path and a folder path publish the same bytes at /v<version>/<name>, and the checksum line appears.
- A 0.9.0 package, a folder that holds only that package, and a misnamed "vonra.deb" are all refused, with no latest.txt written.
- The default folder with no package succeeds and leaves published.deb empty.